When Quorl ends (killed, crashed, logged out) after taking a record out of a record file to be edited again but before adding it back, that record is gone from the file and the fields. The next start, and switching to the user whose record it was, should offer it back, so the work is not silently lost.

Right now SwitchUserWindow::Button1Click first asks OfferRecordTakenOutBack about a record the current session holds, then calls SwitchToUser and hides the window on success. Nothing looks for a record that an earlier run took out for the new user and never wrote back. The main window's start has the same gap, so I am adding OfferRecordTakenOutCopy, which keeps the copy on disk and a lock on it in Session. The switch path calls it with false, and the main window's constructor calls it with true. I restructure the switch so it returns early when SwitchToUser fails. Only after a successful switch and hide do I offer the copy. The new user's fields may already hold other work, which is presumably what the false flag accounts for.

OfferRecordTakenOutBack must also drop the copy when the user declines to add the record back. Otherwise a later start would offer a record the user already let go. The startup test should pin down four cases. A run that ended gets its record put back in the fields. A file that still holds the record gets only a message. A file that grew since gets a warning that it may hold the record already. A run that still goes on gets no offer at all.